The Browse button for a folder opens the shell's old tree browser. That browser cannot open on a mapped or network drive given as a path; the tree just stays at its top, so users on such drives have to navigate all the way down again. Choosing a folder should open directly on the current folder, wherever it is. Pressing OK without picking anything should confirm that folder. Systems without a modern picker should still get the old browser.

Today BrowseForFolder always runs a FolderBrowser, which wraps SHBrowseForFolderW. It gets the start folder as a path string. The header already says virtual folders leave the path alone. The real problem is that mapped and network drives are not taken as a start path, so the tree stays at its top. The system's common item dialog can pick folders (IFileOpenDialog with FOS_PICKFOLDERS). It can be opened on a shell item parsed from the path, and any drive takes that. So I'll add a PickFolder that tries that dialog first and returns false only when it can't be created, in which case nothing was shown. BrowseForFolder then falls back to the old browser. I'd rather not try to fix the start path in the old browser, because that path is exactly what it can't take.

The edge cases: FOS_FORCEFILESYSTEM, plus reading the result as SIGDN_FILESYSPATH, keeps virtual folders out, and cancel leaves `path` untouched. An empty or unparsable path just leaves the picker on its default folder. The dialog should be centred on its owner like the old one was. The options-dialog test has to drive the new picker: type a folder name, click OK, and expect the Windows dir plus that name. The FolderBrowser test should call run() directly, since BrowseForFolder no longer reaches it when the picker exists.